Every poll pass in which a Steam game session is being tracked or started reads the environment of nearly every process in the snapshot (all except the companion's). It does this before it knows whether any process belongs to the game, or whether any window's process could be one. That is a lot of /proc reading on every pass. The pass should read only the environments it needs to decide whether the game has a Proton process and whether a window belongs to it. The answers must stay exactly the same.

Today poll() calls readGameEnvironments, which touches environmentBytes for every process that is not a Cursello child. It then builds protonProcessPidsForAppId for each session. That function runs isProtonCompatProcess over the whole snapshot to produce a set, and the pass uses the set only twice: to check that it is non-empty, and inside findGameWindow through isPidInSetOrDescendant on each window's ancestor walk. Neither question needs the full set. So I want a matcher that judges one process at a time, on demand, and caches each verdict per snapshot position as -1, 0 or 1. The matcher holds a reference to the snapshot and must not outlive it.

For any(), I walk the processes from the end. /proc lists pids in ascending order and a running game's processes are probably among the newest, so a hit should come early. For contains(pid), I binary-search indexByPid with lower_bound and check every entry with that pid. A pid may be listed more than once, and the set counts it if any of those records matches. I also bounds-check the index before judging. findGameWindow then needs a variant that takes a predicate, walking ancestors with isPidOrAncestorWanted. The existing set-based overload can wrap that variant.

One thing I lose is the deliberate read-before-windows ordering from the old comment. I still need to check whether judging lazily after the window scan reopens the race it described. The test should check that for several AppIDs, contains() agrees with the set for matching, non-matching, duplicated, absent and negative pids, that any() equals !set.empty(), and that an empty snapshot gives false.